The program cannot tell whether the page has something waiting for it. It has to run a script in the page every time it looks, even when the page is idle. The page should be able to raise a DOM event on its document that the program notices without running any script. A view that cannot hear the event must still make its caller look every time.

Today this side of the web view launches a helper program over a framed link. It sends a start frame carrying the user agent, the fetch flag and the window id. It handles frames such as failed, and it only learns about the page through evaluateJavascript. The helper can now listen for a named event in a script world of its own, so the page's world sees no message handler. To set this up, I append the option pageSignalEvent as text to the start frame after the window id, because the helper reads it in that order. The helper sends back a pageSignalled frame. I handle that frame like the other fixed-shape frames: I reject it unless the body is complete, then set a pageSignalled flag.

takePageSignal clears the flag and reports it with std::exchange. If no event was configured, the view is not ready, or the view is no longer usable, it returns true so the caller always looks and finds any failure itself. The choc implementation can't hear such events, so it always returns true. The helper sends one signal frame until the plug-in next asks for anything, and I need to check that this rearms correctly. A test should show that unrelated events are ignored and a flood of signals is read once. It should also show that the signal is heard again after a new page loads, and that a view without an event always returns true.